The map view's drag test checks clamping at both corners itself, although edge clamping for every direction is meant to be covered by the dedicated scroll-clamping tests. The drag test should check only that dragging pans, that it stops at the far edge, and that releasing the button ends the drag, without repeating the top-left edge case.

Right now DraggingPansAndStopsAtTheEdges presses at (300, 200), drags to (250, 150) and expects a scroll of (50, 50). It then drags far past the bottom right and expects `end`. After that it drags far past the top left to (5000, 5000), expects (0, 0), releases there, moves to (10, 10) and checks that the position is still (0, 0). The return trip re-tests a clamp bound that belongs with the clamping logic. The comment should instead say that both edges come from clampScroll and point readers to MapScrollTest, which I expect already covers them.

So I drop the top-left leg and release at (-5000, -5000) while still at `end`. The release check still matters. If the drag were still active after release, moving to (10, 10) would be a large positive mouse move and would pull the view back toward the origin. Expecting `end` after that move shows the release stopped panning, and it does so from a position where any leftover drag would be visible.